The job controller can only make AVI videos. Whatever extension the output path has, the job runs the classic two-phase road: silent video first, then the audio phase through "temp.avi". Users want to choose an MP4 or WebM output and get a finished video with its soundtrack in one pass. An unsupported extension, or a machine without the needed encoders, should be refused with a clear message before anything is written. A cancelled MP4 or WebM should keep the frames made so far and tell the user where that file is. AVI output must behave exactly as it does now.

Today Go checks the output path with OutputMayBeWritten, asks before overwriting, deletes the old file and runs the video thread into TBmpToAvi. The audio phase then muxes in the sound. Nothing looks at the extension, so any name gets an AVI. To support MP4 and WebM I would rather not push them through the avi_ path and a mux step. The job instead owns a TContainerWriter in container_, and it stays empty for an AVI. The writer takes the frames and the soundtrack together, so these kinds have no audio phase and no temp file.

I add a KindMayBeWritten check to Go, run right after OutputMayBeWritten. It refuses an Unknown kind with the "Only AVI (.avi), MP4 (.mp4) and WebM (.webm)…" text. It also refuses when MissingEncoders reports something, listing those encoders under the kind's name. OpenContainer checks that the job's FourCC matches the container's codec and fills TContainerSettings from the job. It passes the sound path only when that file exists, and counts frames the way the frame server will, using FramesPerPicture and CountFrames. It adds the H.264 settings for MP4, opens the writer and only then stores it, so a throw leaves container_ empty. The old-file deletion now applies only to AVI, and the log gains Container and H.264 lines for the new kinds.

The new texts, including kPartKeptText for a cancelled container, need entries in the text storage. Tests should cover four things. An unknown extension is refused before any file is touched. Missing encoders are named in the message. An AVI job logs and behaves as before. A cancelled MP4 reports where the partial file is.